Tests throughout the project spell crawl setting keys as string literals, such as "userAgentString", "numberOfThreads" and "checkImages". A typo or a renamed key would go unnoticed and the test would quietly check the wrong thing. The tests should refer to the keys through a single shared definition, so the names stay consistent with the engine.

In this inspector test, SetUp stores the user agent with defaults.setObject(QStringLiteral("InspectorTest/1"), QStringLiteral("userAgentString")). The server handler then reads the User-Agent header into userAgent. If the key ever drifted from what the engine reads, the request would carry some other agent and the failure would be confusing. The fix is to include the crawl setting keys header and pass crawlKey::userAgentString instead of the literal. The stored value and the check on userAgent stay as they are. No new test is needed, because the existing comparison of the received header already covers this.

The same swap belongs in the other tests that use crawl keys: the preferences model, the SEO manager, the UA string manager, the form field parser and the parser. In the preferences test the helper's parameter becomes QString to accept the constants. Keys that are not crawl settings, such as "countKeywords" or "enableImageSitemap", stay literal.